Sorting a large list into collation order spends much of its time in the comparison of the short sort-key prefixes that every entry carries. Each comparison today works out a byte count from both lengths, compares that many bytes and then looks at the lengths. The result should be the same order as now, including ties between equal cut prefixes falling back to the entries' original order so that their whole keys settle them later. Only the comparison should get cheaper, because it runs very many times on big lists.

In CollationOrder the `less` lambda compares two SortEntry prefixes with std::memcmp. The byte count is the smallest of the two lengths and SortKeyPrefix::kBytes. If those bytes differ, that decides. Otherwise it compares the lengths, and after that a.Index against b.Index. Because a key ends in a zero byte that no other key byte equals, equal common bytes mean either equal keys or two cut keys. The variable count and the extra branches cost time in the hottest loop of the sort.

My plan is to treat the whole prefix, meaning its Bytes followed by its Length, as four 64-bit numbers. On little-endian machines each word is read with memcpy and byte-swapped, so the words compare in the same order as the bytes do in memory. That makes the work at most four compares with no length arithmetic. It depends on the layout, so a static_assert pins it: sizeof(SortKeyPrefix) is kPrefixWords times 8, and Length sits at offset kBytes, directly behind the bytes. I need std::endian from <bit> and offsetof from <cstddef>.

This only matches the old order under two conditions, and I still need to check both where prefixes are built. First, every byte after a key's terminating zero must be zero, including any padding, so that comparing the full width gives the same answer as comparing only the common part. Second, the Length field's bytes, read in memory order, must compare the way the lengths themselves do. That holds trivially for a single byte. For a wider native little-endian integer it holds only if cut keys always share a length or if the range of Length keeps it true. I also want to confirm what Length holds for a cut key.

Tests should check that the new comparator orders exactly as the old one did over many keys. These should include keys shorter than the prefix, keys of exactly its width, cut keys that share their kept bytes but differ later, and equal keys, where the tie must still be settled by Index. A big-endian build, where no swap happens, should give the same order.